In LinuxFileSystem, rename, copy and move each resolve their source and target paths by hand with the same two-step sequence: locate the source, return early on failure, then locate the target, return early on failure. The repetition invites drift, so one operation could one day check or order things differently from the others. I'd like that shared step to live in one place, so all three operations resolve their two ends the same way and in the same order, with exactly the same results and errors as today.

Right now rename, copy and move each declare a source and a target Loc. Each calls locate on the source path and returns any failing FsStatus. Then each calls locateTarget on the destination path and returns any failure from that. Only after both succeed does each go on to its own work. For rename that is lfs::renameEntry. For copy it is lfs::copyEntry with progress. For move it is a rename attempt that continues further on. The prelude is identical in all three, and the header comments already describe locate and locateTarget as a matched pair.

I'll add a private const helper, locateSourceAndTarget, next to locateTarget, and call it from all three operations. It runs locate on the source first and returns its failing status. Only then does it call locateTarget on the target and return that result. So the error a caller sees stays the same as now: a bad source still wins over a bad target, and the target is never looked at when the source fails. I'm keeping the out-parameters and the FsStatus return instead of returning a pair or a struct. That matches how locate and locateTarget already work, and it leaves the later refusedName calls untouched, since they take the address of source and the target by value. The declaration goes in the header's private section, with a comment saying the source comes first.

Nothing else needs to change. Tests should confirm behaviour is unchanged for each of the three operations. When both paths are bad, the source error is reported. When only the target is bad, for example a name refused by locateTarget, that status comes back and nothing is touched on disk. When both paths are valid, the operation goes ahead as before.